Today the Sender only accepts whole rows, passed as a list or span of Column values with a table name for every call. A caller writing many rows of the same shape pays that cost on each row. The Sender should let the caller build such rows column by column, against a shape prepared once. It should keep the same auto-flush behaviour as whole-row sends, and it should reject misuse while a row is half-written.

Right now `Sender::row` hands a table and a span of Column to `encoder.add_row`. It then checks inline whether auto-flush is due, by byte size or by row count, and if so calls `send()`. Going by the doc comment, the encoder can already build a row in steps through `LineEncoder::begin_row` with a RowShape. The Sender just doesn't expose that. I'll add `begin_row(const RowShape&)`, which returns a RowWriter, and `end_row(RowWriter&, TimestampNanos)`. Both do the same moved-from and usability checks as `row()`. Then I'll pull the auto-flush condition out into `Impl::flush_if_due()`, so that `row()` and `end_row()` share one copy of it.

The edge case is a row that is open but unfinished. `send()` has to throw IngressError(invalid_api_call) when `encoder.row_open()`, because otherwise an explicit flush would post half a row. I probably still need to check that the encoder itself refuses `add_row` or a second `begin_row` while a row is open. The header now includes line_encoder.hpp and row_shape.hpp, and the .cpp drops its own include. Tests should cover the following:
- a row built in steps encodes the same as `row()`;
- auto-flush fires from `end_row`;
- `flush()` and `row()` both throw during an open row.